The logger emulator can only simulate two memory faults after a parameter write: the log interval's minutes stored one higher (wrong-byte), or nothing stored at all (not-stored). That is too narrow to show that the writing side really verifies every field it sends. It should also be able to cut the trip text short, store the password as zeros, store the device ID wrong, and store the temperature calibration wrong. Each fault must still acknowledge the write normally and be selectable by name with --fault. The tests should check exactly which bytes end up stored for every memory fault.

Today `HandleRequest` handles a parameter write inline. Unless the fault is `NotStored`, it calls `StoreWriteFrame` on `FRecord` and, if a time comes back, sets `FClockBase` and `FClockSetAt`. For `WrongByte` it then increments `FRecord[LogIntervalMinutesOffset]` and calls `SealRecord` again. In every case it bumps `FStoredWrites` and resets `FReadsSinceWrite`. Adding four more faults as further `if` branches there would bury the request handling under memory behaviour. So I will move the storing into a `StoreWrite` member and put the corruption in a free `Garble` function. `Garble` switches on the fault, changes the record, and returns whether it changed anything, so the record is resealed only when needed. `NotStored` stays outside it, because it also has to skip the clock.

The new faults each touch one field, addressed through the `Offset` names from the parameter layout header. Cut-trip zero-fills the trip text from `CutTripKept`, set to 40, up to the field's full length. Drop-password fills the six password bytes with zeros. Wrong-identity increments the last of the device ID's four bytes. Wrong-calibration increments the third calibration byte, the fraction. That last one is a plain `uint8_t` increment, so 255 wraps to 0 and nothing carries into the neighbouring byte. This is deliberate and has to be tested. Since the record is resealed after garbling, a probe still answers with a sound frame, and only the content is wrong. That is exactly what a reader-side check must catch.

`ChangeLogger` already does record replacement under `FMutex`. I will pull its body out into `ReplaceLogger` so that it and `StoreWrite` both work with the mutex already held and neither takes it again. The fault enum, the name table, and the `--fault` help text all need the four new modes: cut-trip, drop-password, wrong-identity and wrong-calibration. Other places that switch on `TFaultMode` probably need a look too, to make sure the new values fall into the "answer as usual" path.

The existing test, `memoryFaultAcknowledgesTheWrite`, only distinguishes "as before" from "minutes + 1", and it reads the trip text back from fixed frame positions. I will replace it with a table-driven `memoryFaultStoresTheWriteWrongly`. Each row gives a fault and its name, the bytes to change in the default fields before writing, and a trip text of 40 'k' followed by 54 'c'. It also gives the bytes the probed record must hold and whether the clock got set. That needs a small offset/value pair type declared as a metatype.

The held bytes deliberately include the garbled byte's neighbours, so a fault that spills over fails the test. Examples are byte 17 after the device ID, bytes 41 and 39 around the calibration fraction, the first trip byte 52 after the password, and byte 92 where the cut starts. The 255 row checks that 38 and 41 stay put. A "none" row pins the unfaulted record. The not-stored row expects the default values and an unset clock.

Every row also checks several things. The name maps to the fault and back. The probe answer is `FrameBufferSize` long and sound. `Clock() >= time` matches the clock flag, and for that I use a write year of 2031 so the comparison can't pass by accident. `StoredWrites()` is 1, even for not-stored, since the write still counts.